The simulated carrier is about to treat a fresh module as unconfigured: its FPGA answers no register reads until a configuration arrives. The ModelSlots test, which calls every model operation across the library boundary and checks the answer lands in the right slot, assumes register reads just work. That test must keep passing against a module that starts configured from power-up, without adding a configuration step to every row.

Right now the test builds a Library, asserts it loaded, and walks the Calls() rows. It relies on a fresh module counting as configured. Once the simulator only configures the FPGA from a stream that begins with the start word, or from the end word alone on a module that holds a configuration, an untouched module stays silent, and every row would fail for a reason unrelated to slots. SimFixture handles this by calling rynsim::SetFreshModulesConfigured(true) after ResetWorld. This test is a plain TEST, though, and reaches the module through the loaded library, so calling into the simulator from the test side probably is not the right route. Instead I go through the simulator's configuration file: point RYNSIM_CONFIG at a small file holding "[pci 0]" and "configured = yes".

I wrap this in a non-copyable RAII object declared before the Library, so the setting exists before the library loads and is cleaned up even when an assertion fails. Its destructor unsets the variable and removes the file. The file goes in the temp directory with the process id in its name, so parallel runs do not collide. The test still pins the same thing, that every model operation answers in its own slot.